The client only ever speaks the old 3.23 wire protocol. Servers that offer the 4.1 protocol and pluggable authentication are still addressed the old way, so the client cannot follow their authentication plugins. It also never gets OK and end packet warning counts, and column descriptions miss original names, database, catalog and character set. The client should use the 4.1 protocol whenever the server offers it, together with its 20-byte challenge. Callers can keep the old protocol by passing CLIENT_PROTOCOL_323 in the client flags. Column records handed out by the flat interface should match the 4.1 / libmariadb field layout.

Today `connect` reads the greeting, keeps the full challenge in `challenge_` and builds the login flags as `(client_flag | kAlwaysFlags) & ~kNeverFlags`. `kNeverFlags` strips bit 512. On old servers that bit is CLIENT_CHANGE_USER, and on newer ones it is CLIENT_PROTOCOL_41, so the client always logs in with the old packet. `mysql_autenticate` only follows a request to answer with another scramble. `TMysql_FieldDef` has the 3.23 layout: name, table, def, then type and four 32-bit numbers, which static_asserts in another file pin. Modern servers can speak the old protocol, but only in a reduced form. Plugin switches, warnings and the richer column metadata never reach the caller, and the flat interface hands out field records that libmariadb-era callers read wrongly.

I'm adding a 4.1 path next to the old one rather than replacing it. Pre-4.1 servers still need the old login, and users need a way to keep it. CLIENT_PROTOCOL_323 is bit 31: a caller-only flag that is never sent. I also add an `old_protocol` member for the same effect. `use41` needs three things: the secure 20-byte challenge, CLIENT_PROTOCOL_41 among the server's capabilities, and no opt-out. The greeting's upper capability word sits at n+19, so I merge it into `server_capabilities` when the packet is long enough. Only then does CLIENT_PLUGIN_AUTH become visible. The plugin name follows the second challenge part, which takes max(13, announced−8) bytes. Some servers leave out the final zero, so I read it with `strnlen` bounded by the packet length. If no name is there, it falls back to "mysql_native_password".

The flag handling must stay narrow. On the 4.1 path I add `kFlags41`, drop CLIENT_SSL and CLIENT_PROTOCOL_323, and mask the upper 16 bits by what the server offers. Then I keep only `kUpperFlags41` up there, which is multi-statements (only when the caller asks) and plugin auth. The old login packet has room for 16 bits only, so `kNeverFlags` gains 0xFFFF0000. That way a stray caller bit such as CLIENT_PROTOCOL_323 can't leak into it. New private helpers carry the rest: `send_login41` for HandshakeResponse41, and `authenticate41` for plugin switches and more-data packets. An unknown plugin fails with CR_AUTH_PLUGIN_CANNOT_LOAD, and `plugin_answer_` holds the current answer. `protocol41()` just tests `sent_flags_`, so every reader can branch on what was actually negotiated.

Packet parsing has to follow. The OK parsing inside `read_query_result` moves into `read_ok_packet`. Under 4.1 it reads the status even without CLIENT_TRANSACTIONS, then the warning count. `read_end_packet` takes warnings and status from bytes 1–4, but only under 4.1 and only when the length is at least 5. `warning_count` and `auth_plugin` are reset in `reset_session_state`. The charset comment changes too: the 4.1 login sends a charset number when one is known. Column reading still needs checking so that under the old protocol it fills `org_name`, `org_table`, `db` and `catalog` with empty strings and sets charsetnr to 0. Those texts must never be nullptr, except `def`.

The new `TMysql_FieldDef` has seven pointers, two unsigned longs, ten unsigned ints, the enum and `extension`. The static_asserts follow from that order: `catalog` at 5 pointers, `length` at 7, `name_length` after the two longs, `flags` 28 bytes later, `type` at 40 and `extension` at 48. That last one relies on padding before the pointer on 64-bit. I also add COM_RESET_CONNECTION and the other 4.1 capability constants.

Tests should cover several things. A 4.1 greeting with and without the plugin name, including one missing its terminating zero. Login with CLIENT_PROTOCOL_323, which must produce an old packet and never send bit 31. Upper capability bits that the server lacks must not be sent. OK and end packets should fill `warning_count` and status under 4.1 and leave `warning_count` at 0 under the old protocol. Old-protocol column records should carry empty original names and charsetnr 0. Finally, a plugin switch to an unknown plugin should return CR_AUTH_PLUGIN_CANNOT_LOAD.